Bulk numeric reading from a data cursor has two parallel paths, one for a single column and one for whole records, each with its own SQLite fast path. I want a single bulk path that is cheaper per value and covers wider records without falling back.

Today `DataCursor::ReadNumbers` reads one column. It skips nulls, stops at non-numbers or non-finite values, and counts `fetched` rows. The SQLite cursor overrides it with its own `sqlite3_step` loop. `ReadRecords` does the same work for several columns and writes NaN for nulls. The two loops duplicate the type checks, the finiteness checks and the step-and-error handling. So I drop `ReadNumbers` from both classes and keep `ReadRecords`, where a single column is just a one-element span. Every caller of `ReadNumbers` still needs a look. Those callers must now skip NaN entries themselves and find the row count from the return value, because nulls are no longer dropped and `fetched` is gone.

In the SQLite `ReadRecords`, I raise the index buffer from 8 to 16 so wider records stay on the fast path instead of falling back to the base loop. I also fetch each value once with `sqlite3_column_value`, then check its type before reading the double, since text reads as 0. An unprotected value is fine here because the connection is NOMUTEX and owned by the cursor. I replace the inline step with a non-virtual `SqliteCursor::Fetch()`, and I should confirm it throws the same "Cannot read" error. Tests should cover null-to-NaN, a text cell stopping the read, end-of-data returning n+1, and records of 9 to 16 columns.